When the object store fills up while a dimension is being drawn, the dimension record stays but one or both of its ticks are silently missing. The user gets no message and is left with a half-built dimension. The dimension should go entirely, with the out-of-memory message shown.

Today AddTick returns nothing. It returns early when a coordinate does not fit FitsReal48, and it also returns early when NewObject refuses the LINE. DrawDimension therefore cannot tell these two cases apart, and the dimension record stays behind without its ticks. I am making AddTick return a bool. The out-of-range case is a deliberate "no tick", so it reports true and the dimension is kept. Only a refusal from the store reports false, through OrMemoryOut so the memory message appears. The caller chains the calls with &&, so a failed first tick skips the second. It then calls DropUnfinished from the count recorded just before the ticks, which the comment there calls "the dimension". This mirrors what AddAngleRays does for angles.

The header comments need to describe the new contract. A test should fill the store so that the first or the second tick is refused. It should check that the dimension and any tick already added are gone afterwards and that the message was shown. It should also check that a tick out of range leaves the dimension in place.